When a script uses '+' to add a number to text that isn't numeric, or to add two pieces of text, the arithmetic error says only that the operands can't be added. Scripters new to the language usually meant to join the text. The message should tell them that text is joined with '..', not '+'.

DescribeArith builds the error for failed arithmetic. For TM_ADD it writes "add x and y", with operand text from OperandText and an optional note. It gives no hint about the usual cause: someone expecting '+' to join strings, as in other languages. I want to prepend a short note to the existing note, and only in that case. That way the message format and the wording of the other events stay unchanged.

The condition has to be narrow. The event is TM_ADD. At least one operand is TSTRING. Both operands are strings or numbers, so tables, nil and the like keep today's text. And not both coerce through ToNumberValue, because "1" + 2 is valid arithmetic and probably never reaches this point anyway. Tests should cover "a" + 1, 1 + "a", "a" + "b" showing the hint, and a table plus a string or "x" - 1 not showing it.